The helpers that drive the show program's window as a user does live as private members of the example show editing test: finding an effect's row by name, finding the show's effect by name, clicking a cell of that row, and running an action through its visible toolbar button or else its menu entry. Other window tests, such as new ones for the table's Priority, Start and End cells and for when the show counts as modified, need the same clicks. They should not each copy this code. The helpers should be shared by every window test and behave exactly as they do now.

Today TestExampleShowEditing declares rowOf, clickCell, runAction and effectNamed as static members. rowOf walks the MetaWidget effect table and compares each row's NameColumn text. effectNamed searches the root effect's getEffects(). clickCell scrolls to the item and mouse-clicks the centre of its visual rect on the viewport. runAction finds the QAction by object name, clicks its QToolButton on the first toolbar where that button is visible, and triggers the action otherwise. Nothing here is specific to the example show. Keeping these helpers private to one test is the only thing that stops other tests from using them.

The shared window-testing header already holds inline helpers such as isOneDayError and newWindow, so I am moving these four there as inline functions with the same bodies. clickCell uses the metaWidget()'s effect table directly, because the test's table() shortcut stays in that test. The header then needs metawidget.h for the table and NameColumn, probably effectengine.h for rootEffect(), and QAction, QTableWidget, QTest, QToolBar and QToolButton. In the example test I drop the declarations and definitions and add using namespace WindowTesting. Its remaining calls then resolve unchanged. I keep the behaviour identical rather than improving it, so the example test's outcome cannot change.

QVERIFY2 inside a void helper only returns from the helper. A caller that goes on after a missing row or action has to check QTest::currentTestFailed itself, as it had to before. runAction prefers a visible toolbar button so the click goes through the real widget path. rowOf gives -1 when no row matches, and effectNamed gives null. The example test, which still goes through these helpers, is what will show whether the move kept them working. New tests can then use them without copies.